Closing the open database happens in several places: a disconnect, opening another database, a failed open, and closing the window. Each place repeats its own version of the cleanup, and they have drifted apart. After a failed open, for example, the state left behind differs from a normal disconnect. Every close should leave the window in the same state: the connection forced closed, the other forms closed, trees and panes emptied, anything holding the database told, status panels 2 and 3 cleared, and commands enabled for no database. The databases tab should also depend on a narrower frame instead of the whole main form.

Right now TMainDatabases::OpenSelected does its own teardown before connecting. It force-closes PxoDatabase, blanks the database name, emits DatabaseClosed on TfMain, clears status panels 2 and 3, and calls FechaOutrasJanelas. Its catch block does a different partial cleanup: LimpaNavegacao plus the two Habilita calls. So a failed open and a successful one reach different states, and the disconnect and window-close paths probably carry copies of their own. I want one public CloseDatabase on TMainDatabases that every path ends in. OpenSelected then calls it before trying the connect, so nothing of the old database stays live while a failure is shown. The catch block shrinks to clearing the database name of a connection that never opened, then rethrowing. Because CloseDatabase already ran and enables the commands for no database, the catch does not need to repeat navigation clearing or enabling.

At the same time I switch the dependency from TfMain to TMainFrame, rename FMain to FFrame, and include MainFrame.h instead of uMain.h. The console follows suit: ClearConsole and ShowScript become public so the frame can call them directly, which probably replaces the signal. The disconnect and window-close callers still need a look so they route through CloseDatabase. Tests should pin down three things: after a failed open the database name is empty and panels 2 and 3 are blank; opening a second alias closes the first one's forms; and both outcomes match a plain disconnect.